The blocked binary file (memo and blob) does not notice some broken free lists. If the header's first-free-block field is 0, the file quietly appends new blocks as if the list were empty. If a free block's next field has stray high bits set, they are masked off and the result is followed as a valid block number. Both cases are damage and should be treated like a free list that points past the file: the take fails, the file is marked damaged and refuses writes, and the consistency check reports the problem.

Today `TakeBlock` treats any head below 1 or above `FLastBlock` as "no free block" and appends. So a head of 0 is accepted silently, even though 0 names the header block and can never be a real free block. When it follows the list, it reads the next field and ANDs it with `QRN_BLOCK_NO_MASK` before the range test. A value like 0x10000002 therefore becomes 2 and is trusted. `Check` applies the same mask when it walks the list, so it misses the same corruption. The negative-head convention for "append" is still useful, so I will narrow the append condition to below 0 or above `FLastBlock` and let 0 go down the take path.

On that path I must not call `ReadBlock` for block 0. The header has its own layout and is never enciphered, so reading it as a data block makes no sense. When `BlockNo` is 0 I will take the next value as 0 without reading. The existing `NextFree <= 0` test then resets the head to append and calls `RaiseDamaged`, just as it does for other breaks. For real blocks I will drop the mask and compare the whole field. Any high bits then push the value past `FLastBlock + 1` (or below 1, when the sign bit is set) and fail the same range test, which is simpler than checking the bits on their own.

In `Check`, the walk only runs while `Free >= 1`, so a head of 0 would never be reported. I need an explicit problem entry for it, and I must remove the mask on the walk's next field there too. The format comment on header offset 0 should say that 0 is now a broken list rather than "no free block". The existing broken-free-list test should cover three cases for both memo and blob: a next field of 99, a next field of 0x10000002, and a header head of 0. Each should open undamaged, then fail on the first take, be marked damaged, and refuse further writes.